The benchmark builds its "K" key strings in two places by joining a literal with std::to_string and wrapping the result in a CString. That repeats itself and leans on a std::string-to-CString conversion rather than CString's own API. The key text should be built one way, in one place, and must stay exactly the same.

Right now main fills column 1 with text made by CString("K" + std::to_string(key)), where key is (i * 7919) % kKeys. The timed FindKey loop builds its lookup text the same way from i % kKeys. These two expressions have to agree character for character, or the hit count stops meaning anything. Keeping two copies invites drift. The expression also builds a std::string first and then converts it, which probably depends on a CString constructor the rest of the code doesn't use. I'd rather not rely on that, but I still need to confirm whether that constructor exists.

I'll add a small KeyText(int) helper in the anonymous namespace that calls CString::Format with "K%d" and returns the text. Both the fill loop and the FindKey loop will call it, and both still wrap the result in COleVariant(const CString&). Keys are non-negative and below kKeys, so "%d" gives the same digits std::to_string did. The tighter single-line hits expression is just a side effect of the shorter call. The check I care about is that the printed hit count and the B1 value check behave as they did before, since the key text itself is unchanged.